The edited-mesh DC benchmark no longer measures what its comment claims. It takes the same resistor in the middle of the mesh out and puts it back at every re-solve. Now that the solver keeps the trace of the structure before the last one too, that toggle probably goes back to a known structure every time rather than one the solver has not seen. The benchmark should re-solve a truly new structure at each step. The toggle case, an edit and its undo or a switch flipping back, is worth timing as its own benchmark.

Today BM_MeshDcEdited builds the mesh, finds the first resistor at or after numwires / 2, and flips its element between 'R' and 'X' on every iteration. It counts how often solvehow comes back as SOLVEFULL. The comment inside says the trace is always of the other structure. That held while only the last structure's work was kept. The solver and the ordering code now also keep the structure before the last: orderin swaps in osbefore, and tracedon can check a kept trace against el. So an A, B, A, B sequence becomes the reuse case, and the "full" counter would stop meaning what the benchmark name promises.

I want two benchmarks. The edited one should gather the resistors from the middle of the mesh onward, at most 50 of them. At each step it puts the current one back to 'R' and takes the next one, cyclically, out as 'X'. Consecutive structures then differ, and a structure only comes back after going round the list. With more than two resistors that is further back than the last two, so every solve should be new. If the list held only two resistors the walk would just alternate, and with one it would repeat the same structure. The mesh sizes in meshsides probably give far more than that, but it is worth checking for the smallest side. I also want the list non-empty, or the indexing into rs fails. The first dcsolve before the loop is on the intact mesh, so the first iteration restores an 'R' that was already there and removes the second resistor.

The old toggle loop moves unchanged into BM_MeshDcUndone, with the same counters. Its comment should describe an edit and its undo, and the stale remark about the first solve should go. The edited one needs #include <vector>. When reading the results, the "full" counter should be about equal to the iteration count for Edited. For Undone it should stay small after the first couple of solves. That is the check that the kept structure is really taken again.